When a band grows because a word-wrapped text prints on extra lines, the other objects on the band keep their fixed size, so line frames and vertical rules stop short. A user should be able to mark an object in the report designer to stretch with its band, and that choice must be saved with the report template.

Right now WriteObject saves the frame and wrap flags, the format, the line width and the rest, and ReadObject reads them back. A report object has no per-object "stretch with band" setting, so nothing can say that an object should grow along with the band. The designer is getting a "随栏伸展" checkbox tied to a new TReportObject::Stretch member. The serializer has to carry that member, or the flag is lost on every save. I follow the convention of the frame flag. Like "frame", stretch is written only when true, as stretch="1", and on read anything other than "1" means false. That way existing templates without the attribute load as not stretching and keep their current layout. Whether the print engine actually honours Stretch still needs a look elsewhere.

A test should toggle the checkbox and check that ToXml contains stretch="1". It should also check that undo clears the flag. A round trip through read and write should keep the flag.